Two things in the search dialog hurt keyboard users, especially those typing Japanese. With the input method on, the start and end date fields get full-width digits and signs and ideographic spaces, such as "２０２０", "＋１" or a leading "\u3000１". The search should read these exactly as their ASCII forms and not refuse them or find nothing. Each Alt access key should also run its own single button, showing the button pressed first. Alt+E edits the chosen event, Alt+X exports and Alt+L empties the list. Users should not have to switch input modes or reach for the mouse.

The search dialog's date criteria are probably parsed with a plain integer conversion. Qt's `toInt` accepts only ASCII digits, so a year typed as "２０２０" fails or reads as nothing. A full-width plus sign or an ideographic space the input method leaves in front does the same. The event dialog and the upcoming window's day count have the same problem, so the fix belongs in one shared place that all three date or number readers go through. Fixing each dialog on its own would let them drift apart.

I would fold full-width digits, signs and the ideographic blank to ASCII before parsing, rather than block them with a validator. A validator would make the user leave the input method, which is exactly the annoyance to remove. The folding must not make non-numbers acceptable. A text like "１９９５年" should still be refused, and the error should quote the text as the user typed it, not the folded form. I want a search table case that uses every kind of character at once: full-width year, month and day, a "＋１" month, an ideographic-space day, and a zero-padded "０２". It should expect the same three rows (元日, 閏日 50%, 閏日2) that the ASCII range from 2020-01-01 to 2020-02-29 gives.

For the access keys, the risk is that an Alt key triggers the wrong button, or triggers two, or runs before the press is drawn. That would happen if the buttons are clicked directly rather than through an animated click, which defers the action. So the test presses Alt+E, Alt+X and Alt+L in turn on the focused widget and waits up to 2000 ms for each effect. The effects are the frmEvent editor opening, the export file existing after the "5件のデータをエクスポートしました。" message, and the list emptying. It also checks that every expected modal, save prompt and message was used, which catches a key that fires an extra action.

One detail matters for the test. After a modal editor or message box closes, the window manager may not hand focus back at once. So before each key I activate the form again and wait for it to be active; otherwise keys could land nowhere. A row is clicked first so that the edit button is enabled.